Tests whose fixtures put stream sockets below a temporary agent root have to remember to ask for a short root folder, because a socket's path must fit in its address. Several fixtures forget it, and those that don't repeat the same argument. Every socket-using test should get a short root without having to remember, and say why it needs one.

Today HaulOp::inOwnRoot calls kralibtest::runInTmpRoot with kratest::TempDir::kShortPath spelled out. A comment on the class explains that the root is short because a stream socket's path holds it. Other socket-based fixtures, such as the director clients, the stream hand-over bench and the IN_TMP_ROOT macro, call runInTmpRoot without the short path. Their sockets can probably end up under a long temporary path that risks exceeding a socket address's length. The cause is that short roots are opt-in, and the reason for the option lives in scattered comments.

I will add a small wrapper, runInSocketRoot, next to runInTmpRoot. It forwards with kShortPath and carries the explanation in its own comment. Then I will switch every fixture whose sockets lie below the root to use it, including HaulOp, whose class comment then drops the sentence about the short folder. Changing runInTmpRoot's default instead would shorten roots for tests that don't need it, so I will keep the choice explicit. RemoteNode, which isn't moved over to the wrapper, will pass kShortPath directly. The existing socket tests passing in their child processes is the check. Nothing new needs pinning beyond that.